Typing inside a hyperlink should extend the link, so the new character carries the link's target. Typing right after the link's last character should produce ordinary text with no link target. Today nothing in the test suite checks this, so a change could break it unnoticed.

I am reworking how documents get built. Documents that are only built and then read, such as those used for loading, inserting or saving a selection, will skip the layout, and ConnectDocument will create the layout when it hooks up the change signal. That touches how the QTextDocument and its cursor are set up. Link typing is one behaviour that depends on the character format the cursor picks up at a position, so I want it pinned down before and after this work. I still need to check whether the current code already gets it right or only does so by accident.

The test adds "link" with tag "http://a" and text style 0. It puts the caret at offset 3, which sits between "li" and "nk", and types X. It then moves to offset 6, just past the last character of the now five-character text, and types Y. The dump should read "0:liXnk 0:Y ". Both items keep style 0, but they must be separate items. GetItemTag(0) must still be "http://a" and GetItemTag(1) must be empty. The second case covers the boundary at the link's end, where the new text must not inherit the link.